The parallel batch converter works on its own path, apart from the single-file conversion the rest of the program uses. Callers must work out each file's full output path in advance. It ignores the chosen output format and what to do when a target already exists. It only reports whether each file succeeded, so a skipped or stopped file looks like a failure. Parallel runs should apply the same format and existing-file policy as one-at-a-time runs, keep each file's subfolder below the output folder, and report each file's real written path, result and message.

Today TParallelBatch takes the whole TcdSettings, a job count and a part-file flag. Each item arrives with a fully computed Output path. Each slot is a TBatchJob driven by a callback that gets an error string, and FEntryOfSlot maps slots to entries. StartEntry creates the output folder with mkpath and calls the job's Start, which can return an error at once. In that case EndEntry marks the entry done on the spot. ItemFinished carries only a bool, and the log names the precomputed Output. Nothing in this flow knows about an output format or an if-exists policy. The only outcomes it can express are success and failure, so a stopped file is reported as failed.

The single-file side already runs through TFileConversion on top of a TConversionChain, and the batch driver and hot directory are moving onto it too. I want the parallel batch on the same footing. It should take an output folder, a TOutputFormat and a TIfExists, plus the job count. Each item then carries only its input and a relative folder (empty, or ending in "/") instead of a finished path. One helper builds the conversion request from an item, so the target used for ordering and the request a slot starts from cannot drift apart. Folder creation and part-file handling then belong to the conversion, not to this class.

Slots converting at once must share no component. Because the driver and hot directory claim a shared chain, I cannot lend that chain out. So each slot owns its own chain and its own conversion, and a slot struct replaces both the job list and the slot-to-entry vector. The existing rule about spare processors carries over. When the slots fill every processor, I switch off the resampler's helper threads on each slot's chain, and otherwise leave its setting as it is.

Ordering needs care. An entry waits while an earlier entry with the same output key has not ended. Keys come from the target path the conversion would choose before it starts. With renaming on, the later file should then find the earlier one's name taken, not race it. Because renaming can change the final name, I read the actual path back from the conversion when a slot finishes. I keep that path on the entry, along with the result and message. The log line names the file as relative folder plus file name, so a recursive tree stays readable. For a converted file I also record the output in the ledger, which probably yields a line when this run overwrites a file it wrote earlier.

The conversion reports through its Finished signal rather than a return value. So I mark the entry running and bind the slot before calling Start, and all ending goes through OnSlotDone. That handler ignores slots with no entry and anything arriving after destruction, because a stopping conversion services the synchronisation queue and other slots' completions can still arrive. Stop now ends work in progress as stopped rather than failed. ItemFinished should carry the result, and the header gains accessors for each item's output path, result and message.

Tests should check several things. Two items with the same target never run together, and the later one either overwrites the earlier or is renamed, depending on the policy. Log lines stay in list order, framed by "Task Begin". A stop yields stopped results and then Finished(true). Percent gives 0 before start and 100 after end. The reported output is the renamed path when renaming occurs.